Tab and Shift+Tab handling in the toolkit looks past each gadget into its child windows, both to choose where focus goes and to tell which gadget has it. That is more than the toolkit needs at present. Focus movement should deal only with each gadget's own control window, so its behaviour stays simple, predictable and easy to test.

Right now `FocusTarget` returns the gadget's control if it has `WS_TABSTOP`. Otherwise it returns the first child window that has that style, which is meant for the text field inside an editable combo box. `CanTakeFocus` uses that result together with the control being enabled and visible. `MoveFocus` counts a gadget as focused when the focus window is the control or any descendant of it (via `IsChild`), and it sends `SetFocus` to the target. I'm dropping the helper. A gadget can take focus only if its own control has `WS_TABSTOP` and is enabled and visible. It counts as focused only if `GetFocus()` returns exactly its control, and focus moves to `gadgets[*next]->control`.

The consequence needs stating plainly. If focus sits in a child of a gadget, no gadget matches, so `focused` stays unset. I still need to check what `NextTabStop` does in that case. Also, a gadget whose only tab stop is on a child will no longer be reached. The keyboard test fixture has to match this. Its combo box 8 becomes a plain one, and `Focused()` stops walking up parents: it reports the control ID only when the focus window's parent is the test window. The walk tests should pin down the order through the remaining gadgets and show that disabled button 7 is skipped in both directions.